On Linux, the kernel's printer driver (usblp) often owns the printer's interface, and the USB test bench cannot emulate that case. We need a way to plug an emulated printer with a kernel driver bound. Tests should then check that opening the port detaches the driver, the driver stays detached while the port is open, and the driver comes back after the port is closed.

Right now the emulated printer behaves as if no kernel driver were ever bound. USBDEVFS_GETDRIVER always answers ENODATA, or ENODEV once the device is gone. Claiming the interface always succeeds unless the device is gone. So the host's detach-and-reattach path is never exercised, and a bug that leaves usblp unbound after close would pass unnoticed. I'll add a kernelDriver field to UsbPrinterSpec, empty by default so existing tests keep working. The printer's State will hold the driver that is bound right now. A kernelDriver() accessor lets tests read it.

The emulation has to match the kernel. GETDRIVER reports the driver's name. USBDEVFS_IOCTL with DISCONNECT clears the driver, or returns ENODATA if none is bound. CONNECT rebinds the driver from the spec. Claiming the interface while a driver is bound fails with EBUSY. The test should open the port, query status through a second handle while the port stays open, and check the driver stays detached. After closing, it should check that usblp is back, and that a one-shot usbportwrite also leaves it bound afterwards.